The C++ sources don't match the project's formatting style. Some lines run past the column limit, and the trailing comments on the App struct's fields are padded to a wider column than the formatter produces. A formatter check therefore flags these files. Reformat them so the check passes and future diffs show only real changes.

In the App struct, the trailing comments on view, search, filter, sort and layout are padded to a column that the formatter doesn't choose. Elsewhere, several lines break the limit, for example the Busy event sent in the frame test and the EXPECT_EQ on app.busy. Others are wrapped in ways the formatter undoes, such as the std::visit over Overloaded in take_events, the AnchoredWindow call and the std::unexpected return in create_app. The fix is to run the project's formatter with its existing configuration over the affected files rather than adjusting spacing by hand, so the result holds across every file.

Nothing here should change behaviour. Comment text, the default values (filter 0, sort 0, layout 1) and the order of members and lambdas all stay as they are. The existing tests should pass unchanged. A formatting check that fails on any difference is probably the right guard against drift.